The number boxes are parsed by several parallel helpers. A box that a transfer sends, and the SUSI hex bytes, each go through their own small parser instead of the one rule every command uses. Rules that are supposed to agree can drift apart this way. I want a single parser for the number a command takes from a box. Decimal boxes and one-or-two-digit hex bytes should give exactly the results they give today.

Today this text module carries DecimalIn, which checks AllDigits, reads the value through Val and tests it against lo..hi. It also carries HexByte, which takes one or two hex digits through HexDigit. plat::WholeNumberIn in BoxMark already handles whole numbers in decimal or hex with a range check, and takeNumber wraps it and marks the box. That makes three parsers for the same job. The simplest fix is to give WholeNumberIn and takeNumber an optional maxDigits argument, rejecting text longer than that when it is positive. The SUSI hex boxes can then call takeNumber with Digits::Hex, 0..0xFF and 2, and DCCProg's boxNumber can call WholeNumberIn with Digits::Decimal.

After that DecimalIn and HexByte have no callers. I delete them here, along with their header entries. MainWinSusi::hex_byte goes too, and the VbText test loses its HexByte cases. Edge cases still need checking in BoxMark's tests: "100", " f", "+f", "0x", an empty box and digits from other scripts must all stay rejected. LeadingDigits stays as it is.